The named-dates table is not found unless someone sets it up by hand. On non-Windows builds the program looks only in $KALENDO_DATA_DIR or /usr/share/kalendo, so a program run straight from the build tree, or installed under a different prefix, cannot decode names like "christmas day" or "waitangi day". A data folder that lacks the file still wins over everything else. The table should be found without set-up: a user's own folder when it really holds the file, then a copy installed beside the program, then the table shipped in the source tree. Tests should pin down that order.

Today NamedDatesDirectory makes one fixed choice. On Windows it returns SystemRoot plus System32. Elsewhere it returns $KALENDO_DATA_DIR when that is non-empty, and /usr/share/kalendo otherwise. It never checks whether DateScan.DAT is actually in the folder it picks. So a variable pointing at an empty folder silently hides the table, and so does a prefix other than /usr. A developer running the CLI or the tests from the build tree gets no named dates at all unless they export the variable first.

The fix is a search over candidate folders that takes the first one holding the file. The portable part belongs in the dates layer: a NamedDatesFolders value filled from the environment, plus a FindNamedDatesDirectory that walks it and ends at the table shipped in the source tree. The platform adapter should only add what it alone knows. On Windows that is the System32 folder, which it still hands over as the system folder. It also adds the program's folder from QCoreApplication::applicationDirPath. Putting the search in the dates layer rather than growing the #if block lets the command-line tool and the Qt side agree on one order.

Two details matter in the adapter. Without a QCoreApplication instance, Qt knows no program folder and warns when asked, so I only fill programDirectory when an instance exists. Paths also cross between QString and std::filesystem. I convert through UTF-16 in both directions so that a folder name with non-ASCII characters does not depend on the C library's locale. The result still goes through QDir::toNativeSeparators, as before.

The tests in this file need a fixture that saves $KALENDO_DATA_DIR in SetUp and restores it, or unsets it, in TearDown. Otherwise one test's setting leaks into the next. The fixture also gets a small helper to write a minimal DateScan.DAT into a folder, and a helper to turn a filesystem path into a native QString. The first test covers a temporary folder that holds the file and is named by the variable: it must win. The second covers an empty temporary folder named by the variable: it must fall through to SourceTreeDataDirectory.

The installed-layout case is the awkward one. With the variable unset, I create bin/../share/kalendo relative to the test binary's own folder and put the file there. The result must be the cleaned, native form of that path, which shows it comes before the source tree. After removing the share folder again, the same call must return the source-tree table. Cleaning up inside the test matters, because a leftover share folder would change what other tests see.

Finally, InstallDateEnvironment should point both the shared DateStringTranslater and the holiday table at the directory found this way. With an English New Zealand locale, the translater's DataDirectory must equal NamedDatesDirectory. NamedDatesHolidays must also be non-null, with exactly one holiday on 6 February 2026 named "Waitangi Day". That test changes global state, so it holds a ScopedDateEnvironment to restore the settings and the clock. It also saves the translater's directory and country and puts them back with SetNamedDatesSource. The CLI tests probably need matching updates, since a nonexistent data folder now falls through to the shipped table instead of meaning "no table".